Commands run through the local API's /api/exec can leave jobs behind, such as ones started with nohup or setsid or ones that ignore the hang-up. When the application quits, those jobs keep running without it. Commands started that way should end when the program ends, so nothing outlives the application.

Today start_local_api takes a port range, a log stream and ServerLimits, and builds an ApiContext holding only the access port and token and the book list cache. The /api/exec route therefore has nothing tying its one-shot commands to the program's lifetime. At exit, end_app ends the terminal sessions, but nothing finds processes that an exec command left running. I want one shared registry of runner processes, created in setup_app before the API starts and managed by the shell. I pass it into start_local_api as an optional shared_ptr that defaults to null, so existing callers keep working. It goes into ApiContext, and terminal_exec passes it down to the pty spawn and the collector.

I pass it in rather than have the API make its own. The reason is that end_app has to reach the same registry through the shell's states to call end_all. There are edge cases to cover. A run that starts after the program begins ending must be killed at once, the same as at its deadline. A run also has to remove itself from the registry when it finishes. A test should start a detached job through exec, call end_all, and check that the job is gone. It should also check that a null runner keeps the old behaviour.